The serial port class lives among the GUI code and opens the setup dialog itself, so the link to the meter cannot be used or tested without widgets. The port should deal only with settings and data, and the window should own the dialog.

Today TComPort::ShowSetupDialog(QWidget*) builds a SetupDialog, runs it modally and calls setSettings() on "OK". That ties the port to QWidget and the gui folder, and errorString() has to mean two things: empty after a cancel, and the failure text after a failed apply. I am moving the port out of link/gui to link/comport.h and dropping ShowSetupDialog. The window's showSetupDialog then runs the dialog itself. On cancel it returns. On "OK" it calls setSettings(), remembers the settings even if the open fails, and shows the error only when the apply fails. That makes the cancel case simple, with no error string to check.

Every include of link/gui/comport.h has to change, and the tests too. setupDialogOkAppliesAndCancelKeeps should do what the window does: build SetupDialog from port.settings(), compare the exec() result with ok, and on accept verify that setSettings(dialog.settings()) succeeds. After either click, errorString() should stay empty and the port should still be connected.